Several places in the application keep small tables that pair a stored or device-sent key with a translatable display text. Each one declares its own two-field struct and writes its own loop to match a key and translate it. These include the log remarks, the device menu languages, the config words, the skins, the channel states and the user rights. The copies differ only in field names and small details, so they should share one way of holding and looking up such pairs, with the same behaviour as today.

In the client log page, `kRemarks` is an array of a local `Remark` struct with `stored` and `display` fields. `remarkText` walks it, compares the stored string against `QLatin1String(remark.stored)`, and on a match returns `QCoreApplication::translate("CLogInfoClient", remark.display)`. Otherwise it goes on to the view-name prefix check. The same shape shows up in other files with fields called `key`, `word` or `folder`. Some loops break on the first match and some keep scanning, so the copies have started to drift. I plan to move the pair into one shared type in a common app header, with a field named `key`, plus a lookup that returns a pointer to the matching entry or null. Returning the entry rather than a translated string matters. This file needs to fall through to the prefix handling when nothing matches, and the language table needs the entry's index. Callers that only want "text or the key itself" get a convenience wrapper instead.

The comparison must stay exact and case-sensitive against Latin-1 keys, because old logs are matched by those keys. The translation context must stay "CLogInfoClient" so the existing translations still apply. A test should check three cases. A stored remark such as "Stream Type:Main Stream" still maps to its display text. A view-name entry still yields "View name: …". An unknown remark still falls through to the code after the prefix check, so its handling does not change.